The network link is moving app reading off the event loop and onto one reading thread per connected app. After that move, the bench's counting controller gets played words from those reader threads while the main thread polls and reads them. Today its counters and arrival list are not guarded. It also does not give the link the read gate that the controller interface now requires, and it can be destroyed while a reader is still playing into it. The bench must stay correct and race-free with threaded readers, so its latency numbers stay trustworthy.

At present BenchCommu assumes everything happens on the pumping thread. SendMidiOut bumps a plain long `played`, and when `stamp` is set it appends to `arrivals` with no lock. AppToOutputLatency polls `arrivals.size()` in PumpUntil, builds the latency list from `arrivals`, and only calls DeleteServer afterwards. With the interface saying SendMidiOut now comes from the apps' reading threads, several of them at once, each of these is a data race. There is also a new pure virtual GetReadGate, so the bench class will not compile until it supplies a gate.

I'll make `played` an atomic long and guard `arrivals` with a mutex. The poll goes through a small ArrivalCount accessor that takes the lock. The controller owns a plain ReadGate and returns it from GetReadGate, which mirrors what the recording test controller does. I'm not putting `clients` and `connects` under the lock: the interface still calls the connect and disconnect notices on the user-interface thread.

Ordering matters on teardown. The server's readers write into our members, so the destructor calls DeleteServer first and the readers end before the vector and mutex go away. I'm assuming DeleteServer is harmless to call twice; that still needs a check in CServerHolder. In AppToOutputLatency I move DeleteServer before the walk over `arrivals`. That stops the reader, so the loop can read the vector without taking the lock. Otherwise I'd have to hold the lock through the latency computation or copy the vector out. The loop still reads `sent` the same way. What I want the bench to pin down is that the latency samples are complete and uncorrupted, with no race reported under a thread sanitizer.